The code that works out how an open audio file's format should be displayed exists only as a private helper in one command-line source file, and it always starts from a default format. The main window needs the same result, and it also needs to keep its own settings, such as quality, for non-MP3 files. The logic should live in one shared place so the CLI and the GUI cannot drift apart.

Today FormatOfOpenFile sits in a CLI source file and builds its result from a default CAudioFormat. It copies channels, bits per sample, block align, sample rate and kbps from the file. It picks the encode type from GetMode(). For MP3 read mode it sets channels to 18 when the stream is joint stereo with mid/side on and intensity off, and it sets quality to 0. Then it refreshes the text and description. Because the helper is local to that file, the window code cannot call it. Because it starts from a default format, any field it does not touch, such as quality outside MP3, comes back as the default and not as the caller's value.

I'll move the function next to CAudioFile, declare it in the audio file header, and add a base parameter that defaults to CAudioFormat(). That keeps existing CLI calls working without edits. The header now has to include AudioFormat.h and forward-declare CAudioFile. I'll delete the old copy so the CLI's one-argument calls are not ambiguous between two overloads. A test should check that the MP3 joint-stereo case gives 18 channels and quality 0. It should also check that non-MP3 modes keep the quality from base and that both texts are updated.